The shared base of the file-system scan page and the drive-sectors scan page is named as if it were a wizard page of its own. Everywhere else a `T…Page` name is a concrete page, and here that convention misleads readers: this class has only a protected constructor and is never shown directly. Its name should say plainly that it is the common base the two scan pages build on. Nothing a user sees should change: page behaviour, widget object names and log output stay exactly as they are.

Today `TScanPage` derives from `QWidget` and has a protected constructor taking a prefix and a title. It sets the object name to the prefix plus "Page" and builds the shared layout. It also provides `AddCounter` for caption/value rows, plus `ShowRunning` and `ShowProgress`. `TScanFileSystemPage` and `TScanDriveSectorsPage` are both `final` and derive from it. A reader scanning the page classes sees `TScanPage` next to them and can easily take it for a third concrete page. So the name itself is the problem.

I considered leaving the name alone and adding a comment. The other option was to push it further toward an abstract interface. A comment does not help at the many call sites where only the type name appears. Adding pure virtuals would change design for no functional gain. A plain rename to `TScanPageBase` is mechanical, and it keeps every member and signature as is. The object name comes from the prefix argument, not the C++ class name, so names like "ScanFileSystemPage" stay put. One thing changes: because the class has `Q_OBJECT`, moc reports the new class name through the meta-object. Anything that compares `className()` strings or looks the type up by name still needs a look. I expect there is none.

The rename has to reach every reference, or the build breaks. That covers the header declaration and protected constructor, the two subclasses' base lists, and the out-of-line definitions and mem-initialisers. It also covers `ScanMessageHandlers::CountReadError`, which takes the page by reference, and the test fixture's `LogLines` helper. The scan test that loops over both pages through base-pointer casts needs it too. No new test is needed. The existing tests change only by the rename, and they are the check that behaviour, log lines and counter labels are untouched.